Batch graph output from the command-line tool does not match what a user set up or expects. A project saved without graph settings still gets the window's placeholder texts "Title", "X" and "Y" printed on its figures. Exported pictures are also padded past the configured size, so a 20 × 12.5 cm graph at 300 DPI does not come out at exactly that size. Batch figures should print only the texts the project actually holds and should be exactly the size the settings give. The tests should check this, and the workbook expectations should follow the same rules.

Today the tests that check the batch workbook build their expected file by calling writeCurvesWorkbook with a literal {false, false, smoothing}. They assume the workbook chart carries nothing from the graph settings except the smoothing. The tool, though, writes the graph workbook through exportGraphWorkbook with the full GraphSettings it computed. That probably means the chart's axis texts and limits come from those settings. Once runGraphStep clears the placeholder texts the project does not store, the expected workbook has to be built the same way, or the byte comparison no longer tests anything real.

I don't want to hardcode a longer initializer in each test. Instead I'll add a small helper, batchScales. It takes initialGraphSettings(model), clears xLabel and yLabel whenever regeneratedGraphSettings() holds no string for them, passes the result through graphWorkbookScales, and then sets the requested smoothing. This keeps the limits tied to the model's own data, so the test never repeats numbers it would have to keep in step. runGraphStep also clears the title. The helper leaves it alone because the workbook chart probably uses only the axis labels. I still need to check that graphWorkbookScales ignores the title, or the helper should clear it too. Both the db round-trip test and graphWorkbookIsResampledAsTheGraphDrawsIt switch to the helper, including the "other smoothing" file, so the inequality check still compares like with like. The new calls need graph/graphexports.h and graph/graphsettings.h included.

The size problem comes from graphExportSourceRect. It widens the scene by a fixed exportMargin of 12 on every side. That is where the old expected JPG size of 2386 × 1500 came from: 24 pixels over the 2362 × 1476 that 20 × 12.5 cm gives at 300 DPI. With the margin gone, the source is just the scene rect joined with the items' bounds. The JPG test should then expect 2362 × 1476, with a comment tying that to the physical size. The dots-per-metre check of 11811 stays the same.

For the texts, the graph test should read the batch PDF back with pdftotext. A project without graph settings must not show "Title" in the extracted text. To show that the check isn't passing only because nothing was extracted, the output should also contain a tick value such as "10". If pdftotext is not installed, the test should fail with a clear message naming poppler-utils rather than silently pass. I can only check "Title" reliably. "X" and "Y" are single letters and would match tick text or font noise.

Edge cases matter for the helper. A stored label that is an empty string is still a string, so it counts as deliberately set and must be kept. Only a missing value or one of another type is cleared. A project that does store labels should keep them in both the figure and the workbook, and the helper handles that because it only clears when the stored value isn't a string.

Other places also change with this. The SVG size declaration now derives millimetres from the scene's size in centimetres, not from whole pixels. The graph-settings tests also change their default fonts and moved flags. Those are covered by their own tests, and I leave them as they are here.